The shared helpers for walking an art tree and reading or writing each painted object's path style are declared in the border effect's header. Because of this, the shadow, clip-mask, emboss and cutout-style effects all include the border effect just to reach general styling utilities. The helpers should sit in a neutral styling module with clearer names, and effects should no longer depend on the border effect. Behaviour must not change.

Right now this file recolours a shadow by including "effects/border_effect.h" and calling ForEachStyled, GetStyle, SetStyle and ResolveCustom. None of these is specific to borders. They visit the styled leaves under an art handle, get and set an AIPathStyle for each one, and turn a custom colour into its process kind and value. The clip-mask member code, the shifted-copy code and ShadeCopy call the same helpers and pull in the border header the same way. This ties unrelated effects to the border effect. The short names also hide what the helpers act on: GetStyle is easy to confuse with the SDK's own style calls, and ResolveCustom doesn't say it deals with colours.

I'm moving the helpers into "effects/art_styling.h" and renaming them ForEachStyledLeaf, GetLeafStyle, SetLeafStyle and ResolveCustomColour, so the names say they act on leaves and colours. I'm not leaving the old names as aliases in border_effect.h, because then the coupling would stay. Each caller needs the new include and the new names. The border effect itself probably has to include the new header too, and I still need to check it for leftover references. Signatures stay the same, so the Recolour and Resolve logic, including clearing stroke overprint, doesn't change. Existing tests for shadow recolouring and clip membership should keep passing with identical output. A clean build with no references to the old names left anywhere is the main check.